Every argument on a generated desktop entry's Exec line is wrapped in double quotes, even a plain program path. Simple launchers that split the line at blanks then fail to find the program. Arguments without reserved characters should be left bare. Ones that need quoting must still reach the program exactly.

Right now DesktopExecArgument always opens and closes a double quote. Inside the quotes it backslash-escapes '"', '`', '$' and '\', doubles '%', and passes the result through EntryValue. A full desktop implementation strips the quotes. A naive launcher splits at blanks and takes the first word literally, so it looks for a program whose name starts with a quote. The fix is to quote only when the argument is empty or holds a blank, tab, CR, LF, or one of the characters the Exec spec reserves. Everything else goes out bare.

The backslash escapes belong only inside quotes, so they follow the same condition. The '%' doubling applies either way, since field codes are expanded whether or not an argument is quoted. An empty argument still needs "" to exist at all. The header comment needs rewording to say arguments are quoted only where a reserved character appears. Tests should pin several cases: a plain path stays unquoted, and a path with a blank is quoted. '$' and '\' are escaped only inside quotes, '%' is doubled in both, and an empty string becomes "". Existing DesktopEntry expectations probably need updating too.